Several test files each build 16-bit PCM WAV files byte by byte and write or read files with their own small helpers. The copies differ a little but do the same work. I want one shared way to make WAV bytes and to write them, so the tone test here does not carry its own hand-written RIFF header.

WriteTone fills a vector of int16_t with an 8000-amplitude sine at 44100 Hz. It then opens the path with fopen and writes a mono 16-bit RIFF/WAVE header through little u32 and u16 lambdas. The header has a byte rate of 88200 and a block align of 2, and the samples follow. It checks the file handle with ASSERT_NE. The audio tests and the engine tests carry near copies of this: WriteWav with Put16/Put32, and a lambda-built WAV string. The file tests also have their own Read and Write, and the game fixture its own ReadFile and WriteFile. The tone writer is one more copy of the same header logic.

I will call the shared helpers from the other test files, WavBytes to build the bytes and WriteFile to write them, with channels 1 and rate 44100. That keeps the header right in one place. Writing raw integers with fwrite also relied on the host being little-endian, and building a byte string avoids that.

I still need to check that this file gets the test_files header, probably through its fixture include. I also need to check that WavBytes accepts a std::vector<int16_t>, because the audio test passes a vector<short>. The music tests that load this tone should keep passing unchanged. That would show the bytes still decode as the same mono 44100 Hz WAV.